Unzip all with delete-when-done sends an archive to the trash once its extracted folder still stands as checked. It looks only at the folder itself, not at the files checked inside it. If a file in that folder is replaced or overwritten between the check and the delete pass, the archive is still trashed, and the only good copy of that entry is lost. The archive should go to the trash only while the folder and every file checked in it are unchanged. The header comment should also cover stores that ignore case beyond ASCII.

Today `UnzipRomArchives` takes the folder's identity through `OutputIdentity` before calling `CheckExtraction`, then records a `CheckedSource` of file, name and identity. `RunRomTrashPass` compares only that folder identity by exact name with `platform::UnchangedAt`. The folder can keep its inode while a file inside it is swapped out, for example by another run writing into it. The trash pass cannot notice that, so the guarantee that the archive goes only while its extraction stands as checked is weaker than the header claims.

I want `CheckExtraction` to report each file it stats, with its identity from `platform::IdentityOf(st)` at that moment, through an optional out-vector of `CheckedFile` that defaults to null. Existing callers keep working, and I only collect the files when `deleteWhenDone` is set. The list goes into `CheckedSource`. The trash pass then checks each of those files by exact relative path under the output, the same way it checks the folder, because on a FAT stick behind FUSE each spelling may get its own inode number.

The header needs the new include for `CheckedFile`, and the documentation should say that each file must still stand. I will also rename `checkedFiles` to `checkedArchives`, since the old name now misleads. Any other caller of `CheckExtraction` probably needs no change. A test should pin down that swapping an extracted file before the delete pass leaves the archive in place and reports `FolderChangedSinceCheck`, and that an untouched extraction is still trashed.